The host field accepts only "host" or "host:port", so there is no way to ask for FTP over TLS. People whose servers require explicit or implicit TLS cannot reach them at all. The field should also accept "ftpes://", "ftps://" and "ftp://" in any letter case. Each may be followed by a host, a bracketed IPv6 address or a name, an optional ":port" and an optional trailing slash. A scheme-prefixed entry that is malformed must be rejected as a connection error. It must not be treated as a plain host, because that would quietly drop the TLS request. Text without a scheme keeps working exactly as it does now.

Today SplitHostPort finds the last colon with rfind and hands the text after it to ParsePort. If that yields a port, the host is the part before the colon. Otherwise the whole text becomes the host with no port. Nothing in that path can fail, and nothing carries a protection mode. The caller therefore has no way to learn that TLS was requested or that the entry is unusable.

I'm keeping that logic untouched as SplitBare and putting a dispatcher in front of it. The dispatcher compares case-insensitively against "ftpes://", "ftps://" and "ftp://". StartsWithNoCase lowers each text byte and compares it with the lowercase prefix. A match maps to kExplicitTls, kImplicitTls or kPlain respectively. I considered stripping the scheme and passing the rest to SplitBare. I decided against it because SplitBare accepts anything, so "ftps://user@host" would leave TLS requested against a nonsense host. For the same reason, the text after a scheme gets a strict parser with a valid flag.

SplitAfterScheme works in four steps. It drops one trailing slash. A leading '[' must have a closing ']' with at least one character between them, using only hex digits, colons and dots. Any other host must be non-empty and contain only alphanumerics, '-', '.', '_' or bytes of 0x80 and above. Whatever follows the host must be empty or ':' plus a port that ParsePort accepts. The edge cases need care. "ftps://::1" gives an empty host and fails. "ftps://[::1]]:21" leaves "]:21" as the tail and fails. "ftps://host//" still holds a '/' after one slash is dropped and fails. "ftps://host:" has no digits left for ParsePort and fails.

The HostPort struct needs the security and valid fields, with the bare path defaulting to plain and valid. The caller must treat an invalid result as a connection error. It should apply port 990 by default for implicit TLS only, and pass the security mode, and a trust file if one exists, to Nimbrel. OpenSession then has to set the TLS flags. Tests should cover every scheme in mixed case, the bracketed IPv6 forms with and without a port, the trailing slash, and a table of malformed inputs. They should also check that "ftp:/host" without a full scheme stays a valid, plain, whole-text host.